When a new disk is created with a random fill and the fill cannot be written, for example because the user's file size limit cuts it short, the failure should be reported as a failed fill, not as a failed header. The half-written image file should not be left behind, and nothing should stay mounted. Users need the error to name the real cause.

I want a facade test that runs Create as the ordinary user with a 1 MiB file size limit (RLIMIT_FSIZE) and asks for an 8 MiB image with kSizeRandomFill and a FAT file system. The fill then runs into the limit. The error I expect is volume::kDriveFillFailed. I also expect the image path not to exist afterwards and MountMap() to be 0. Going over RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So the child in As ignores SIGXFSZ first, and the write fails with an error instead of the process dying. That needs <csignal> and <sys/resource.h>. If setrlimit fails, the lambda returns 1 so the mismatch shows up plainly.

Whether the creation path today maps a failed fill write to kDriveFillFailed, or reports it through the header step, still needs checking in the creation code. If it reports the header, the error mapping there has to change. Its cleanup also has to remove the partial file and leave no mount entry. I limit the file size rather than filling a small mount because the limit is per process and needs no extra file system. The earlier test of cancelled or refused creations already covers cleanup on refusal, and this test adds the write-failure case.